A steady game update still touches the heap. Every repetition of a repeating task deletes its tasks and allocates new ones. Each task set allocates storage for its list, and each purge allocates a scratch list. A serial set that keeps its finished tasks re-checks all of them on every walk. On a long play this costs time every frame and likely fragments the heap, so memory creeps up over many games. Once every kind of task has been made and deleted, an update with repeating chains should allocate nothing. Chain timing must stay exact.

Today every task is created with the global operator new and freed with the global delete. A repeating task clones its child at each repetition, so a chain of four timed tasks means several heap round trips per cycle for every object that runs one. TaskSet stores its tasks in a std::vector, which allocates as soon as the first task arrives, even though most sets hold one or two. Purge collects finished tasks into a local std::vector before deleting them, so it allocates on every purge that finds something. UpdateSerial walks from index 0 every time, so in a set that never purges on its own, the finished tasks at the front are looked at again on every update.

For the task memory, I give Task a class-level operator new and a sized operator delete backed by a per-thread pool. The pool keeps free lists by size class, in 16-byte steps up to 256 bytes, and each list holds at most 4096 blocks. Anything larger, or beyond that count, goes back to the heap. Allocate rounds the request up to its class size, so any later task of that class can reuse a block. The sized delete is what lets Release find the class without storing a header. Keeping the pool per thread avoids locking. A task deleted on another thread just lands in that thread's pool, and since sizes are rounded to the class this is harmless.

The awkward case is thread exit. A task freed by some static or thread-local destructor after the pool is gone must not touch it. The pool's destructor sets a separate thread_local flag, and once it is set both new and delete go straight to the heap. Since every pooled block came from ::operator new, freeing it with ::operator delete is fine. Under the address sanitizer I poison blocks while they sit in the free list, so a task used after deletion is still reported. I unpoison a block when it leaves the list.

For the list, I keep the std::multimap for the labelled collection, since its storage is nodes anyway. The ordered set gets a small list that holds the first two pointers in place and grows by doubling into a heap array. I could reserve a vector or keep a scratch vector as a member, but that still leaves a block per set and adds a pointer hop on every walk. The list gets a MoveOut that removes finished tasks in order and appends them to another list. Purge then builds its detached list in place, and a separate overload keeps the old erase loop for the multimap. ForEachInitialTask and the explicit instantiation switch to the new type.

For the walk, a mFinishedPrefix counter marks that everything before it is finished. The serial walk starts there, and the counter advances only when the task at exactly that position is finished or gets finished. A finished task behind an unfinished one therefore never moves it. The round length for stopOnIdleCycle is counted from the same start. Purge resets the counter to zero. Any other path that removes or reorders tasks, such as clearing the set, still needs a look to make sure it resets the counter too.

The test should replace the global operator new in the test binary to count allocations per thread. It builds objects that each run a repeating serial chain of four children, past the in-place capacity, alongside a long timed task, while their layers keep changing. After a warm-up of several repetitions, further updates must allocate nothing. The completion count must stay exact, and the draw list must stay ordered by layer. A separate benchmark playing many games should show that peak memory stops growing.